Start-up currently ignores two things the engine needs. Loading the script data finds the SYSTEM_START label, but it never looks up the "SYSTEM" task the start point has to run under. A game without that task therefore loads as if it were fine. Loading the game configuration reads the picture and sound extension orders and the disk-first switches, but it never passes them to the resource locator, so the author's choices have no effect. Start-up should fail when the SYSTEM task is missing. The configured orders and switches should govern resource lookup, and the assembler tests should cover both.

Right now LoadScriptData loads the error texts, command table, variables, script list and labels. It then finds SYSTEM_START, loads that label's script and fills g_SystemStart with one aggregate initialiser. Nothing ties the start point to a task. LoadGameConfig asks for the primary screen size, parses qkcfg.qkn into g_GameConfig and sets the error dialog's debug mode. The extension arrays and the disk-first bytes stay in g_GameConfig, and the locator never sees them.

For the task, I look up the leaf "SYSTEM" under g_TaskTree.root with FindNode, after the label check and before loading the label's script. If the node is missing I return -1, and g_SystemStart stays as it was cleared on entry, so valid stays false. I store the node in a new taskNode field. The struct now has eight members, and a positional brace list would be fragile, so I assign the fields one by one. This lookup needs the object trees to exist. The shared fixture in the test support should therefore create them in SetUp and destroy them in TearDown, and ResetScriptState should probably also reset the file sources, because locator state now changes between tests.

For the config, the locator takes seven picture codes and two sound codes, while the file holds eight and four bytes. I copy only the leading parts and turn each disk-first byte into a bool. I rename the slot constants to describe the file's byte counts, so they are not mistaken for the locator's sizes. While I am there, I switch the screen query to QueryDesktop, which also feeds the 0 x 0 fallback to the desktop's size.

The tests should pin down four things. With the object trees destroyed, LoadScriptData returns -1 and leaves g_SystemStart invalid. A config with width and height of 0 ends up with the desktop size. The locator receives exactly the first seven picture codes and the first two sound codes, so the trailing 6 in the picture list and the trailing sound code are dropped. Each disk-first switch arrives with the right value. The existing SYSTEM_START test should also check that taskNode matches FindNode's result and is not null.